When the player steps onto the goal and wins, the game window closes at once and the win fanfare is cut off partway. The fanfare should play through to its last notes after the window closes, so that winning still ends with the full sound.

Today reaching the goal sets the window to close, and the game probably tears down the audio device right after. Whatever the fanfare has not played yet is lost. What I want is for the device to stay alive after the window closes, until the win sound has finished. I'd rather wait on that one voice than add a fixed delay or sleep at shutdown, because a fixed wait either cuts long sounds short or makes every exit slow. How the game loop's exit path holds the device still needs a look. In the audio class I'm renaming `buffer` to `loaded` and noting that it returns nothing for a sound that did not load. That edge case matters here: if the fanfare never loaded, there must be nothing to wait for, and exit must not hang.

The Sound test needs to pin this down. It starts quiet music, plays for a short while, then steps onto the goal at platform height and asserts that `glfwWindowShouldClose` is true. After that it finishes the mix. Two checks follow. The recording must run longer than 1.4 seconds past the win, which shows the device was kept. The RMS between 1.0 and 1.4 seconds after the win must be above `kHeard`, which shows the fanfare's last notes were actually heard and not silence.